The custom file dialog and the custom message box each carry their own copy of the code that sizes a fixed-client-area modal frame, centers it over the owner (or the screen when there is no valid owner), and fills in the window description. The copies can drift apart. Both windows should keep their current placement and look, built from one shared routine, so future modal windows get the same behavior.

Right now RunFileDialogWindow asks for a 470 by 330 client area and RunMessageBoxWindow computes its client size from text and button metrics. Both then build the same frame. They take the style WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME and grow the client rect with AdjustWindowRect. They center the result on the owner's window rect if the owner is non-null and IsWindow, and otherwise on the full screen, clamping x and y to at least 0. They set the owner only under that same validity check, and use the "Dialog" class and the given title or caption as the text. The two blocks match line for line, so I'm moving them into a helper in a new platform header, modal_window_frame.h. It takes the client width, client height, owner and text and returns a WindowDesc. Each caller still sets desc.proc, because the procedures differ, and the file dialog's weak-pointer capture is untouched.

The helper must keep the exact behavior. That means the invalid-owner fallback to the screen, the nullptr owner when IsWindow fails, and the non-negative clamp. The new header and its implementation have to be created and added to the build, and both callers need the include. Other modal windows that repeat this pattern should probably be checked too. A test should pin down the returned rect and style for a known client size: centered over a given owner rect, centered over the screen with a null or destroyed owner, and clamped to 0 when the owner sits near the top-left corner.